A slot's right-click menu, in the main window and in the print preview, offers only Stretch, Fill, Fit and "Centre the picture". Users also want a finished cover per slot: crop marks, bleed, spine folds, a middle fold, a hub hole, and turning the picture right or left. These choices should sit in the same menu, stay checked or add up, work from the keyboard, show turned in the picture box, and be kept in the settings file and restored at start. If they cannot be saved, they should still apply, and the user should be told once, with the reason.

Today the menu test expects exactly four captions, with Stretch checked and the centring disabled for a stretched picture. Nothing in this test file covers a finish. The preview's fit-changed signal is checked with a plain int slot index, `toInt()` giving 0. The preview slot widget is included from the app folder. Before I build the feature, I want these window tests to describe it from the user's side.

The finish is per slot and separate from the fit, so I keep it as its own value (`CoverFinish`) with its own entry in the store, reached through `pictureFits().finishes()`. That is better than adding fields to `PictureFit`, whose ini form and tests are already set. The menu grows to eleven captions in a fixed order. The five marks are checkable toggles, and the two turns are plain actions that add up a quarter turn at a time. In the menu test I pick Hub hole, Bleed and Rotate left. I then check that only Fit, Hub hole and Bleed are checked, and that picking Hub hole again clears it. The result should be bleed with three quarter turns, in the box and in the store. Slot B must stay at the default finish, and no message should appear.

Keyboard use needs its own test, run both in the main window and on the preview's first slot. Opened with the menu key, four Down presses should land on Crop marks. That means the arrows skip the disabled centring item and any separator. Nine presses from a fresh menu should reach Rotate right. Since the menu deletes itself on close, I hold it in a `QPointer`, flush deferred deletes, and check that it is gone. That pins down that nothing keeps a dangling menu around. The finish in the store must match the box afterwards.

A failed save should not undo the choice. I force the failure by making a folder named Sleevit.ini in the program folder. Then I make two changes and expect exactly one message. It should start with "The finish of slot A (its marks, bleed, hub hole and turn) was not saved; it applies until Sleevit closes." and contain the ini path. Telling the user once, not on every change, keeps a read-only setup from becoming a stream of dialogs. The start-up test writes a "[Finished cover]" section with slot B set to "Crop marks,Middle fold,Turned 270". Slot B should read back as crop marks, a middle fold and three quarter turns, while slot A keeps the default finish and both fits are unchanged.

The picture box must draw the turn the way the page does. I add a quarter-turns column to the page-matching test. Turned right and stretched, the 800 by 600 photo stands 600 by 800, so the blue square lands at a third across and 0.375 down with a quarter of the height. Turned left and filled, the square shows as a centred third. The existing rows get zero turns.

Two smaller things come with this. The slot view probably moves to widgets because the picture box and the preview now share it, so the include path changes. The change signal should carry a `CoverSlot`, so the test compares against `CoverSlot::A`. I also switch to `u""_s` literals for the longer caption lists. The finish ini round-trip, the turns wrapping around, and the drawn marks belong to the core and rendering tests rather than here.